The test helpers can only pull a hash out of a command's standard output when that output begins with the usual prompt. Some cases print the hash after a different leading text, and tests need to check those hashes the same way, without copying the parsing. While here, the unused way of starting a child with a standard descriptor closed should go.

Today `hash_in` returns "" unless the status is 0, the output starts with `prompt`, and the last character is a newline. Otherwise it returns the text between the prompt and that final newline. The prompt is fixed, so output that leads with anything else can't be read. I'll give `hash_in` the leading text as a parameter that defaults to `prompt`. Existing callers keep their behaviour untouched, and new tests pass their own lead. A second near-identical function would only duplicate the checks. One edge case matters: with an empty lead, `rfind` always matches at 0, so an empty output would reach `back()` on an empty string. Callers should pass a non-empty lead, or I add an emptiness check.

In `start`, the `place` lambda closes the target when handed `closed` (-1) and otherwise calls `dup2`. I believe nothing passes `closed` any more, but I still need to grep the callers to confirm. Once that's confirmed, plain `dup2` calls are clearer. A leftover caller passing -1 would now get a failed `dup2` and silently inherit the parent's descriptor, so the grep must be thorough. Tests should pin down three things: a custom lead yields the text up to but excluding the newline, the default still parses prompt-led output, and a nonzero status or a mismatched lead gives "".